The HTTP client trusts too much of what servers send. A body that is cut short, stalls or is badly framed can still be reported as received, depending on how its bytes happened to split across reads. Bodies with no declared length are not read until the server closes. Only gzip is decoded, not deflate. A redirect to a relative Location, or one with no Location at all, is followed wrongly. The Host field leaves out a non-default port. Callers need a whole, correctly decoded body or a clear failure, and a way to cap how large an in-memory body may grow.

Today the class parses the response itself. SendAndReadHead fills a raw char buffer taken from the head block list and reports how many body bytes came after the head. ReadExactly then pulls a fixed count of bytes, and ReadDecodedBody handles the chunked and gzip cases. The head parser splits on CRLF and skips malformed lines quietly. A Content-Length it cannot parse only sets badContentLength_. BodyKindOf looks at two booleans, chunked and gzip, and gets four kinds out of them. Nothing has a clear meaning for a body with no length that runs until the close, deflate is never decoded, and whether a truncated answer is noticed depends on where the reads happened to break.

The underlying cause is that framing, decoding and completeness checks are spread over several hand-written loops that share raw buffers and byte counts. I want one component to own all of that. HttpResponseReader takes in bytes, judges the head, tracks the framing and hands decoded body bytes to a sink. WHttp then only sends, feeds the reader and maps what it reports. I could patch ReadExactly and the chunk loop for each missing case, but every extra case would bring another place where a split read leaves a partial body looking complete. With a single reader, "whole" means the same thing on every path. So SendAndReadHead fills a reader and a pending string, and ReadBody feeds the pending bytes and then the socket until the body is complete, stop is set, or five reads in a row fail. ReadBodyToMemory and StreamToFile sit on top of ReadBody. ClientCode folds reader failures into 22 for a missing HTTP answer or an unsupported coding, and 15 for anything malformed or cut.

Several edge cases need care. A body that is read to the close only counts as complete when the peer actually closes, not when reads stall. Compressed bodies go to a file only once they are whole and decoded, and the existing resume logic still decides between append and truncate from status 200. A declared length above the new body limit fails early with 5. A body that grows past the limit while being read fails with 15. Compressed bodies over kMaxGzipLength bytes are now refused however they are framed, not only when the length is declared, so its comment has to say that. The error contract also narrows: the only zlib status that can escape is Z_DATA_ERROR, for corrupt gzip or deflate data. sinkError_ records why a sink refused bytes, for example a failed write or a cap that was hit, so the right code comes back instead of a generic read failure.

Redirects and Host need fixing alongside this. Transfer currently copies Location straight into the next target. I will resolve it against the URL that answered, so "/path", "//host/path" and bare relative names all work, and an empty Location returns HttpUrlError. HostField adds the port whenever it is not 80, and every FormatRequest caller has to use it.

Other things change with it. Reset clears sinkError_ and lastDecodedLength_ in place of badContentLength_. WriteDecodedToFile takes a string_view. The buffers move from the block lists to strings, so the header comment should say that buffers are released when a transfer ends, without mentioning three lists. TakeHead copies statusLine, rawHead, headers, status and contentLength from the reader, so the fields callers read keep their meaning. Whatever reads lastKind_ also needs checking against the new to-close kind.

Tests should check that a body gives the same result however it is split across reads, down to one byte per read. A short body, a broken chunk and a stalled peer should each fail with 15. A read-to-close body should succeed. Deflate should decode, and corrupt compressed data should give Z_DATA_ERROR. Both sides of the body limit should be checked. Relative and missing Location answers should behave as described, and a Host line on a non-80 port should carry the port.